Saving and loading a game currently needs the time port's current tick at both ends. The writer works out the time played from Clock.StartTick, and the reader rebuilds StartTick and the two-player turn starts from the tick it is given. Each two-player save also records a separate turn time. Because of this, the save format is tied to the machine's tick counter, and every caller has to supply a "now". The saved-game reader and writer should deal only in durations. Restarting the clocks after a load should be left to the engine, and the turns line should hold just the two players' times.

Today SavedGameText takes `now` and writes the clock line. For a Running game that value is `now - s.Clock.StartTick`; otherwise it is PausedElapsed. For a two-player game the turns line also gets a fourth field, the current turn's running time, measured from SecondTurnStart or FirstTurnStart depending on who is to move. Parse does the reverse. It sets StartTick to `now - played`, sets both turn starts to `now - turn`, and refuses a non-zero turn field in a game that is not two-player. So the file format is clean, but this module does clock arithmetic on tick counts that belong to the engine, and `now` has to be passed through ReadSavedGameText, ReadSavedGameFile, PrepareSavedGame and WriteSavedGameFile.

I want the saved state to be a snapshot taken from the engine: the time played so far sits in Clock.PausedElapsed, and the mover's running turn is already added into that player's total. The writer then just copies PausedElapsed, FirstTime and SecondTime. The reader fills those same fields and touches no tick at all, and the engine's Restore lets the clocks go on from there. Another option would be to keep passing `now` but take it from the engine. That would keep two places that each know how the clocks are laid out. Moving the arithmetic into the engine's snapshot and restore puts it in one place and makes the text a pure function of the state.

The turns line drops to three fields, and the reader's ExpectFields changes to match. Because the turn time no longer exists as a field, the "only a two-player game has turns." complaint goes with it. Whether a solitaire game with non-zero player times should be refused still needs a look. This is a format change, so old four-field files will now fail to read. I should check whether the version in the magic line needs bumping, or whether old files are acceptable to refuse.

Callers change too. The benchmark sets PausedElapsed directly instead of StartTick, and the crash tests drop their Now constant. Whatever code builds a SavedGame from live play has to take the engine's snapshot first. Tests should pin that text written from a state reads back with equal PausedElapsed, FirstTime and SecondTime. They should also pin that a saved text depends on no tick, and that a four-field turns line is refused.